Today the package manager decides whether a downloaded archive is good using only the `.sha256` file the same server publishes beside it, so anyone who can change the server's files can change both. The server can now publish a minisign-signed index that lists each package's version, file, size and SHA-256. The installer should honour that index:

- Refuse archives that are not listed in it or that do not match it.
- Refuse an index signed with an unknown key.
- Refuse a server that has signed before but stops signing.
- Refuse unsigned servers when signed packages are required.

The window should show which packages the index vouches for, and each installation should record how it was verified.

Today this GUI test harness serves a catalogue, a probe and package archives from the local test server, builds `PACKAGE_MANAGER_OPTIONS` and `TARVO_VERSION_INFO_LOCATIONS`, and drives the dialog through Tick and Apply. Nothing in it knows about signing. The backend now reads a signed index and keeps what it learns in a trust store. `WithDefaults` falls back to `CLASS_TRUST_STORE::DefaultFolder()` when no trust folder is given, and it also honours a global require-signed setting. So the first thing to do is give both the options and the locations a trust folder inside the test's work directory, plus the trusted public key. Otherwise every test would read and write the real user's trust data, and the dialog and backend could disagree about which key they trust.

For the index itself I want real signatures, not a stubbed verifier. Two minisign key pairs under tests/data/signing let me sign with the trusted key or the untrusted one. A small helper writes a one-entry JSON index and signs it with the trusted comment "file:tarvo4kindex.json serial:1". It then routes both the index and its `.minisig` next to the catalogue. The entry's version, size and SHA-256 are parameters, and the archive file name comes from `CLASS_PACKAGE_INDEX::ArchiveFile`. That way one helper can produce a matching entry, a wrong size, a wrong digest, or an entry for another version. This exercises the same parsing and signature path the launcher uses against a real server, which a mock would skip.

The cases differ only in what the server publishes, so I am writing one data-driven test with seven rows:

- The index lists 1.0.0 and matches the archive.
- Its size is off by one.
- Its SHA-256 is 64 'a's.
- It lists only 2.0.0.
- It is signed with the untrusted key.
- It is present when the window opens, then removed before Apply (the "pinned" row).
- No index is served and `requireSigned` is set.

Each row names whether 1.0.0 ends up installed and the start of the status text. For the pinned row I compare only the start, because the message goes on to name the remembered key.

A few behaviours need explicit assertions. The window marks a package "signed" or "unsigned" from the index it got with the catalogue. The trust text is asserted on every row, and the pinned row must read "signed" because the index was still there at open time. A package the index does not vouch for must be refused before any download, so the archive's request count is 1 only when the index vouched for the package and the server still serves it. The `.sha256` file must never be requested in any row. A signed server makes it irrelevant, and an unsigned server under require-signed is refused before it is fetched.

The last check goes to the trust store. `InstallationTrust` for the 1.0.0 folder must be `TRUST_SIGNED` after a successful install and empty after a refusal. The backend only records trust once extraction succeeds, so a failed job must leave nothing behind. In the same vein, `BeginJob` now clears the per-job index and archive trust, so a verdict from one job cannot carry into the next.

Elsewhere, the CLI's packages command, the e2e world and the version-info locations need the same trust folder and keys threaded through. The e2e launcher must be given the local update server's public key, or every e2e install would count as unsigned. The existing checksum tests still install from servers that publish no index. They should keep passing because `requireSigned` defaults to off, but I will watch for any that now see a stored verdict in the shared trust folder.